The photograph face tests cover lookup and fallback, fitting, which part of a key a click means, pressed keys and the badge, but nothing checks a single `PhotoKeyArea` on its own while the pointer moves over it. The hover feedback on a photographed key has no tests. That feedback is a tint on the f or g legend under the pointer and the shortcut badge when the pointer rests on the cap. Regressions in what it shows, where and when, would go unnoticed. I want tests that pin this down, including keys without legend zones and keys without shortcuts.

The test file today exercises the photograph face as a whole. It covers the fallback to a drawn face, fitting, mapping a click to a key part, pressed keys and the badge on the face. `PhotoKeyArea` is already included, but no test isolates one key's area and looks at what it paints as the pointer moves across it. The hover behaviour is the part users see most. It tints the gold or blue band under the pointer and shows the shortcut badge over the cap. I want it covered directly, with pixels I can predict.

I'll test one area alone rather than the whole face, because that gives fixed geometry. I take the HP-15C's 8 key from `CalculatorModel::hp15c()` by code 7, since it has both legends and a shortcut. I size it to 100 × 140 and hand it explicit zones: the gold band from 0 to 30, the cap from 40 to 90 and the blue band from 100 down. That leaves gaps between 30–40 and 90–100. I render into an image prefilled with a flat grey and pass only `DrawChildren`, so the window background is not drawn and anything the area paints stands out against the known ground. I drive the pointer with synthetic `MouseMove` and `Leave` events sent straight to the widget, not real cursor moves, so the result doesn't depend on the screen. That needs `QApplication` and `QMouseEvent`, plus `<cmath>` for rounding.

For the tint I compute the expected colour: the legend colour laid over the grey at 18 %. I allow a distance of 3 for rounding inside the painter. Pointing at the gold band should report `KeyPart::fLabel` and tint the top band while the blue band stays exactly ground. It should also leave nothing marked in the middle rows, because no badge shows on a legend. The mirror case is the blue band and `gLabel`. Over the cap the part is `face` and no tint appears anywhere. An area with no zones still counts as hovering but has no part, and it never tints.

For the badge I count pixels that differ clearly from the ground in given row ranges; a fixed pixel would break on font changes. On the cap, more than 20 marked pixels should fall between rows 40 and 52, and none above 40 or below 75. The pixels near the left and right edges at row 44 should stay ground, which shows the badge hangs centred from the cap's top edge and is narrower than the key. Pointing into the gap above the cap is not a legend, so the badge shows there too. Moving up into the gold band makes it go.

Other cases need pinning. After a `Leave`, hovering is false and the render must equal the idle image exactly, so no leftover mark survives. Without zones the badge has no cap to hang from and should sit at the area's top edge, rows 0 to 12. A key whose shortcuts are cleared shows nothing even while hovered. The meaning of the first argument to `setZones`, 50 here, is not obvious to me. I'll probably keep it as the face code expects and check that it doesn't shift the badge.

No production code needs to change for these tests, assuming the area already exposes `hoverPart()` and `hovering()`; that still needs a look. I'll also extend the file's header comment so it mentions that one key's area is now tested on its own.